Building the date-sectioned notes listing does more work than it needs to. For each ordered note it goes back into the notes list to read the pinned flag and the updated date, even though the sort has already read them. With large lists and frequent rebuilds, such as search keystrokes, this extra work should go away.

Today NoteListing::byDate takes a vector of qsizetype positions from DisplayOrder::order. For each position it indexes into the moved-in notes to read `pinned` and `updated` and pick a title: "Pinned" or the date title from DateSectionTitles. DisplayOrder already builds a Key of pinned, updated and index for every kept note in order to sort, and then throws those keys away, returning only the positions. So byDate reads again from the notes what the sort already knew.

My plan is to lift Key out to DisplayOrder::Key and split off a DisplayOrder::keys function that returns the sorted keys. DisplayOrder::order then builds its positions from those keys. byDate takes the keys and works only from key.pinned, key.updated and key.index, and its header comment says that only the keys are read. The callers of byDate need a look so that they pass keys. Sections should come out unchanged: the same runs of titles, with the same indices appended. A test should check that the sections and note positions match what the old path produced, including pinned runs and the breaks between date titles.